The enemy-turn tests check too little and sometimes the wrong thing. The score test recomputes the expected score with the same scoring function the game uses, so a wrong formula still passes. The burning-and-poison test counts both deaths as kills, but only a fire kill is a kill by damage. Nothing pins down when blunting and spikes act, how every Vampire drinks, or which end-of-turn deaths report events on Easy and which count as kills. I want these rules written down as concrete, hand-checked expectations so that regressions in scoring, kills and achievements are caught.

The burning-and-poisoned test now expects `gameKills` to rise by 2 after `endTurn`. That treats a poison death like a fire kill. The rule I want is narrower: only damage counts as a kill. So the test should expect one kill. Since the kill count alone no longer proves both enemies died, it should also scan the board and find no skull left with defence 9. The game side probably needs a matching look, so that the poison path stops crediting a kill.

`ScoreFollowsTheMode` is circular. It builds a `moderules::ScoreFacts` from the same numbers and compares `g().score()` with `moderules::score(f)`. That only proves the game hands the facts over, not that the formula is right. Its extra checks (a positive score, doubling on survival, Classic differing from Rizered Eded) are loose. I'll give every case the same player and write the expected totals by hand: 250/120/30 banked plus 1 on each bar, two skills at levels 2 and 1, turn 40.

- Classic is 251 + 121 + 31 + 40 + 300, and it ignores the overlaps and survival.
- Rizered Eded is its 77 overlaps alone.
- Rudazad Ireroz is 99 and doubles to 198 when survived.

The 99 is the important number. Each total is divided by 4 on its own (62 + 30 + 7), while dividing the sum once would give 100. That difference catches a rounding-order bug that the old test could not.

For blunting and spikes, I want a row with an old skull attacking 5 beside a new one that does not attack. Blunting 2 and spikes 3 should act only when the attack meets armour. With no armour the old skull keeps attack 5 and health 9. With 3 or 10 armour it ends at attack 3 and health 6. The new skull stays untouched in every case, and the player loses max(0, 5 − armour). To drive this I need a small helper. It clears `boardIdle`, resets the enemy phase, runs one frame, then steps `enemyAttackStep` until `EnemyPhase::EndOfTurn`, with a cap of 4000 iterations so a stuck phase cannot hang the test.

The Vampire cases check that every Vampire drinks its own attack of 2 whenever another skull's attack reaches health. That includes a new Vampire and a frozen one. Health goes from 4 to 6 and is capped at 9, the starting health, so 8 becomes 9 and full health gains nothing. When the player's race is the Vampire's mortal enemy, it grows past that cap and maxHealth rises to 11. The player's loss is 3, plus 2 only if the Vampire itself attacked, meaning it is neither new nor frozen.

The end-of-turn test runs each case at Normal and at Easy, clearing `achievementQueue` before `endTurn`.

- A Werewolf cull gives `AnotherOneBitesTheDust` and no kill.
- Dragonkin fire gives `Burninator` and one kill.
- Elf poison gives `JustAFleshWound` and no kill.
- Poison taking the player's last health ends the game and gives both `MissionAccomplished` and `Poisoned`.

On Easy the only event allowed is `MissionAccomplished`, and every other event must be absent. When the player survives, the test also confirms that no defence-5 skull remains, so a missing event cannot hide a missing death.

Edge cases are covered by the cases themselves: armour that absorbs everything, a Vampire at or near its cap, and a queued event that must appear at both difficulties because it is the finished game's own. Each case calls SetUp or `newGame` again, so no state leaks between cases.